The order-sweep timing tests accept half a second of slack on every late look-up. That covers the first look-up 125 s after the give-up, the 2, 4 and 8 s back-off after an unreadable answer, and the 15 s spacing over ten minutes. With that much room, a schedule that drifts or is off by a fraction of a second still passes, so the tests do not really pin the behaviour they describe. Now that time in these tests is fully controlled, they should hold each look-up to its exact moment. Only rounding room should remain.

Each of these tests calls runLookUps and gets back pairs of a time and a result. It then checks the times with EXPECT_NEAR and a tolerance of 0.5. Several places do this. The first late look-up in ALateOrderIsFoundAndCancelledWithinSecondsOfTheGiveUp is checked against 125. The back-off gaps of 2, 4 and 8 in ASpoiltLateLookUpIsTriedAgainWithinSeconds are checked the same way. So are the 15-second steps across the 40 look-ups in LateLookUpsComeEveryFifteenSecondsForTenMinutes, and the gap to the look-up that finally finds the order. Half a second made sense when the program's timers ran against the wall clock and a busy machine could delay a run. Against a clock the fixture moves itself, it only hides mistakes, such as a retry that is scheduled a few hundred milliseconds early or late.

The time in these fixtures is now driven by the test rather than by real time. The exit-under-lock tests now opt back into real time with followRealTime() in their own SetUp, which shows the default is no longer the wall clock. So the look-up moments should come out exact. Any deviation beyond rounding is a real scheduling error that the test ought to catch.

I want a tolerance of 0.001 rather than exact equality. The times are doubles, and some are differences of two doubles. The stamps are probably kept to the millisecond, and elsewhere the clock is advanced by a due time plus a millisecond. A thousandth of a second absorbs that and still fails anything a scheduler could plausibly get wrong. EXPECT_NEAR is inclusive, so a difference of exactly a millisecond would still pass, and that is what I want. Checking the gaps rather than absolute times for the back-off and the 15 s cadence stays the same. It keeps each step independent, so a single misplaced retry fails at its own index.

The same tightening belongs in the neighbouring tests that check look-up timing. The orders test compares against kLookUpSeconds and the 2 s held case. The unreported-bets test now expects the re-queued look-up at 3 s instead of merely within 5 s. The exit-under-lock tests cannot be timed this way because their child process runs on real time. There, the useful check is that the exchange has made none of the placements when the child ends, instead of a wall-clock bound padded for a busy machine.

The tests now pin the schedule itself: 125 s after the give-up, then doubling gaps starting at 2 s, and a steady 15 s between late look-ups. The result strings and bet states stay as they were. The one long loop line is also split to keep it within width.